The owners' account window can write an owner's balance notice from two shipped templates: the plain one, and the one that adds a table of the year's lines. Only the plain one tells the owner which condominium account to pay into and what the last booked bank day is. The table version gives the totals and the lines but never says where to pay, so the owner receives a notice that asks for money without naming the account. Both notices should carry the same payment details, and the letter tests should check the table version as well.

Right now egyenlegkozlo() builds the letter head and the notice figures and then appends two paragraphs: the last booked bank day ({UtKonyvDat}) and the request to pay into the account ({THazUzszlaNev} {THazUzszlaSzam}). egyenlegkozloTablazat() builds the same head and figures and then goes straight to the blank line, the "Az idei év tételei:" caption and {Tablazat}. The gap is a missing step in the template builder, not in the code that fills the fields. The placeholders are the same ones the plain notice already uses, so the owners' window probably fills them for either template, but I still need to check that.

I could copy the two paragraphs into the table template. I would rather pull them out into a small helper that takes the Body and returns it, the way noticeFigures and signature already work, and call it from both notices. That keeps the two notices' wording from drifting apart. In the table notice the payment lines belong straight after the figures and before the table, so the request to pay sits next to the totals and does not end up after a long list of lines. The file's head comment for egyenlegkozloTablazat should then mention the account too.

In the letters test, namesTheAccount is data-driven over a road, a template and the expected payment sentence. I add a row that sends kEgyenlegkozloTablazat down the "owner notice" road with the notice sentence. The existing checks then pin down the payment sentence, the "Az utolsó könyvelt banki nap: 2024.11.29" line, the street in the "alatti társasháznál" phrase, and the Budapest signing date. The test file's opening comment should say "notices", since that window now has two notice templates.

One thing the current checks cannot catch is how often the address appears. The test only asks whether the letter contains the street form. Its comment says the debtors' template gives the address twice, yet nothing checks that the second mention names the street. So I add a "streets" column and compare the count of "1111 Budapest, Fő utca 1" in the text against it. Every single-mention template gets 1. The two rows that use the debtors' list template get 2. The new table notice gets 1. That last value assumes the table lines from the fixture do not repeat the address, which I should confirm when I run it.

The count also protects against a template, or a later edit to the shared helper, that says an expected mention of the address without the street, or that adds a stray extra mention with it. The fixture date, the bank account and the data-folder checks further down apply to the new row unchanged, since they run for every row.